Each turn of the ask-again queue asks the windows which names are in sight. Caja and exo answer by going through every icon, which costs 1 to 3 ms in a folder of 10,000. While items wait, that cost recurs every turn. The list of names in sight should be read less often, and items that are in sight should still be handed over promptly.

Right now takeTurn calls handOverInSight on every turn. While the callback inSight_ is set and queued_ is not empty, it calls inSight_() each time and builds a fresh vector of names. It then matches every queued folder against those names. For Caja's first icon in sight and exo's visible range, producing those names means going through every icon. So a large folder pays that cost over and over while items wait. I'll keep the last answer in the class as namesInSight_, along with the time it was read in inSightReadAt_. handOverInSight then takes now and reads again only when nothing has been read yet or at least kInSightFreshMicroseconds (50 ms) has passed.

The cost is staleness. An item scrolled into sight meanwhile waits at most three frames more, which is acceptable. An empty cached list still returns 0, and the early return when there is no callback or the queue is empty stays before the cache check. A test should drive a counting inSight_ through several turns inside 50 ms and expect one read. It should expect a second read at exactly 50 ms. It should also check that in-sight items still get handed over from the cached names.